Some MP3s carry an ID3v2 tag whose header declares a size larger than the tag really is, so the start of the audio lies inside the declared tag. Others have size bytes with a top bit set. Today the program trusts the declared size. Writing or removing the tag can then cut off the first audio bytes, and frames are read out of the audio data. We want the tag's true end: its frames plus zero padding. A truncated tag must still be refused. Also, a repeated comment or URL frame that the program cannot read must not be taken for the one it shows and overwrites.

Today ReadId3v2 takes head.size from the header and clamps it to the file. It hands that many bytes to ParseV22, ParseV23 or ParseV24 and never asks where the frames stopped. The writers call ReadTagHead and use head.audioStart, which is simply 10 plus the declared size, plus a footer for 2.4. If a tagger got the size too large, everything between the last frame and that offset counts as tag. WriteId3v2 and RemoveId3v2 then replace it, and that region is audio. Besides the end of the bytes and a failed allocation, the frame loops only stop at a zero identifier or an oversized frame size. An MPEG frame header or leftover text can therefore decode as a frame and end up in the list.

I want one place that reads the tag and reports where it really ends, usable both for parsing into an AudioFile and for plain measuring. So I'll give the parsers an Id3v2Header pointer instead of reaching into audio->id3v2, and have them return the bytes their frames consumed. Every push function returns 1 at once when audio is null. In measuring mode the same loop walks the frames without copying anything. LoadTag then skips zero padding after the frames. If something non-zero remains before the declared length, the tag ends there. LocateTag replaces ReadTagHead for the writers, so they measure the file as it is now. Two separate scanners would drift apart. This way ReadId3v2 and the writers share one definition of the tag's end.

Stopping on garbage needs a stricter identifier test. I'll hoist IdChar and add ValidIdentifier: capitals and digits only. One exception is a zero as the fourth byte, the last position, for 2.3 tags written with 2.2 names. A size with a top bit set bounds nothing, so sizeValid selects kId3MaxTagSize as the bound and the file length limits it further. A valid size that runs past the end of the file keeps the declared audioStart, so the writers' existing check still refuses a truncated tag.

Unsynchronisation in 2.2 and 2.3 complicates the count. The frames are parsed from a deunsynchronised copy, but the end must be an offset in the stored bytes. UnsynchronisedLength walks the stored bytes and counts each 0xFF 0x00 pair as one restored byte. ParseV23 may set counter from an extended header larger than bound, so I'll return the smaller of the two. The memcpy of the extended header needs a guard for a zero bound. A failed read still parses what was read. LoadTag then returns 0 and leaves the declared end, and ReadId3v2 records that in audioStartKnown. The new audioStart and audioStartKnown fields on Id3v2Header need setting in WriteId3v2, RemoveId3v2 and MakeRoom. When no tag is present, audioStart is known unless the header was cut.

FindFrame currently returns the first frame with a matching identifier. Comments and URLs may repeat. If the first one has an unknown encoding byte (above kLastEncoding) or is compressed or encrypted, the program shows garbage and overwrites a frame it could not read. For non-text kinds I'll skip frames that are not interpretable. Text frames keep the plain first-match behaviour. Alongside this, SetBody should clear the compression, encryption and grouping flags on the body it writes.

Tests should pin these cases down:
- A 2.3 tag with a declared size past an MPEG sync word: audioStart lands on the sync, and RemoveId3v2 keeps every audio byte.
- Zero padding up to the declared size: the declared size is kept.
- Size bytes with a top bit set: frames are found and the end is measured.
- A 2.3 unsynchronised tag with FF 00 pairs: the stored end offset is correct.
- A valid size beyond the file: writing is still refused.
- Two COMM frames, the first with encoding byte 5: FindFrame picks the second.